If I edit a file and rename the folder that holds it before the next sync, that sync reports an error and the following sync uploads the file again. Both changes should settle in a single run: no error, the edit on the service under the folder's new name, and nothing left to upload next time. Otherwise every such edit causes a spurious failure and a redundant transfer.

In one run, the edited file is re-uploaded first and the folder rename comes later. The service's answer to the re-upload therefore still gives the file's path under the folder's old name. The manager probably uses that answer's path to date the local copy and record it. Locally that path no longer exists, because the folder was already renamed on disk. That step fails, and the run ends with an error. Because the file never gets dated, the next run probably sees it as changed and uploads it again.

I would date and record the file where it actually lies locally, not at the path the service echoes back. Re-ordering the run so the rename happens first would mean reworking the plan for a single case. The service's path can be out of date after any move later in the run, so this probably deserves a look in the other places that use it too.

The test seeds /D/sub/f.txt and syncs. It then writes v2 with a fixed date and moves /D/sub to /D/renamed. It should check that:
- the first run completes with no errors and the service holds v2 at /D/renamed/f.txt;
- after the counts are reset, a second run makes zero mutations;
- the local file reads v2;
- the two sides are in step and idle.